Exporting a report can damage files that are not the export's own. A ".chrom" file that happens to sit beside the target is overwritten even when it holds the user's own data. A symbolic link at the target is probably written through, so the file it points to gets clobbered. Picture page exports add the type's extension to the name instead of replacing it, and they leave the pages of an earlier, longer export looking like part of the new one. Exports should replace only their own files, confirm each page they replace, and warn clearly about anything they leave alone.

Every export type writes its bytes through a single helper, writeBytes, which hands them to loader::writeFileAtomic. The signal file beside a report export takes the target's name with ".chrom" (signalFileOf), and the only existing test of it checks whether that file appears at all. Nothing checks what was in the file before it is replaced. A user's column of numbers saved under that name looks to the exporter exactly like a stale signal file. Page exports also build their own names, and "x.png" exported as JPEG probably comes out as "x.png.jpg". I still need to check how writeFileAtomic handles a link at its path: if it opens the final name directly, it writes through the link.

For the signal file, I want to recognise our own output by its exact form, not by its extension. Every line holds right-aligned numbers padded to a width of eleven, each followed by a tab, and every line ends in CRLF. All lines have the same number of columns. The single-detector form is one header line in the ANSI code page. An empty file counts as ours, because it is a signal with no points. The edge cases are the ones that separate a real writer from a loose match. A ten-digit number is written as it is, with no padding. A field one space short is not ours, and neither is a long number with extra padding. Lines of different widths and an unterminated last line are not ours either. When the file is not ours, the export still writes its main target, keeps the file, shows the existing "is not a signal file and was kept" warning, and marks the job as failed so the caller sees that the requested signal is missing.

For links, the fix belongs in one place: a replacing-file writer that writes to a temporary file beside the target and renames it over the target. The rename replaces the link itself rather than following it. Patching each export type separately would miss some. The test therefore has to cover all fourteen types, from RTF to LIMS XML, with the overwrite setting on. For each type it checks that no message is shown and that the linked file is unchanged. It also uses lstat to check that the target is now a non-empty regular file whose contents differ from the user's file.

Page exports need a shared naming rule, so the host and the workstation agree. A picture extension that does not match the type is replaced: "x.png" becomes "x.jpg", "w.jpg" becomes "w.bmp", "z" becomes "z.bmp". A matching extension such as ".JPEG" is kept as written. The requested name itself is never created unless it is the first page, and nothing like "x.png.jpg" appears. Every page file that already exists is confirmed before anything is written. All pages are staged to temporary files first, so a refusal or a failure leaves the old set untouched.

Without the overwrite setting, an existing "x.jpg" must stay as it was, and a Question message must be asked. With the setting, the first page is replaced and becomes a real JPEG starting with FF D8. Files like "x_2.jpg" and "x_3.jpg" left by a longer, earlier run are not deleted. They are named, by full path, in a single Warning saying they come from an earlier, longer export. Deleting them would destroy files I cannot prove are ours. Staying silent would leave a misleading set of pages.

The test report has only one page, so the page-2 naming for each type is checked separately through the host, with a two-page report. The test file also needs sys/stat.h for lstat and the job guard header for jobFailed.